When Chrome popups are enabled and a page opens a new window, the host makes a popup tab and a host window, then names the new control's application object as the new window's browser. If the control cannot give that object, this step fails, and the failure is probably not cleaned up today: a popup tab, a host window, or a message to the extension may be left behind. The wanted outcome is that nothing of the failed popup remains. The control keeps the new window itself, the navigation is not cancelled, and the next popup gets a fresh id.

The new-window path, when "enable-chrome-popups" is on, makes a tab with the next id and a host window for it. It then asks the new control for its application object so that object can be handed back as the event's new window. I still need to look at what happens when that request fails. Most likely the tab stays registered in handler->Tabs(), its host window stays alive under the desktop, and the extension may already have been sent a popup message that names a window that does not work.

The fix is to undo the whole popup when the application object cannot be had. That means dropping the tab from the tab list, destroying its host window, and sending nothing. The event should then return with no new window and with cancel left false, so the control handles the new window as it would without us. I could cancel the navigation instead, but the page asked for a window and the control can still give it one, so leaving the control in charge loses less. I will not give the id back. An id that is never reused is simpler to reason about than a counter that rolls back, and a rollback could clash with anything that already saw the number. So the next popup is expected to get opener + 2.

For the test, the scripted control already fails on request through SCRIPTED_BROWSER_FAIL_VARIABLE. Setting it to "application" makes it refuse the application object, and I clear it right after the event. To count leftover windows, I walk the desktop's children and keep those owned by this thread whose class is AX_HOST_WINDOW_CLASS. That needs the header that declares the class name.

The test should pin down all of the following. After the failed popup, the outcome has no new window and cancel is VARIANT_FALSE. Nothing is sent, only the opener's tab is left, opener + 1 cannot be found, and no popup host window exists. A second, working popup then shows the path still works: it returns a new window, which I release, sends exactly one message whose popupHostWindowId is opener + 2, and leaves exactly one popup window.